The hidden windows page tests check "Show all but selected" twice. A standalone test shows the unselected rows and confirms the page stays put, while a later test covering the question count repeats the same show-and-hide steps. I want one test to cover both, with no loss of what is checked, so the suite is shorter and easier to maintain.

Right now ShowAllButSelectedShowsTheOthersAndStaysOnThePage selects "Notes - Editor", clicks IDC_SHOW_ALL_BUT_SELECTED, and checks three things: the editor stays hidden, the browser is shown, and host.pages.current_index() is still HIDDEN. ShowAllButSelectedCountsTheUnselectedRowsForItsQuestion goes through the same button and already asserts which of editor, browser and service end up hidden. The only check it lacks is that the page does not switch. I'll add the current_index check to that test, right after its hidden-state assertions and before it selects "Service Window" for the next step. Then the standalone test can go.

I'm not adding a new test for the other case. The question-count test already confirms that unselected rows are shown and selected ones stay hidden. The page check belongs after the first click, because that is where the button has just acted. This matches the tidying done in the other page tests, where duplicate or surplus assertions are being removed. Once merged, the test should still confirm three things: rows outside the selection come out of hiding, the selected row stays hidden, and the view remains on the hidden windows page.